Today a run only learns that it cannot write its upgrade report when it tries to write it at the end, after packages may already have been changed. If the report directory cannot take a file, the run should stop before it changes anything and say why.

Right now write_report_file encodes the report, makes a file with mkstemps in the given dir (which defaults to system_temp_dir()), and writes the line. When mkstemps fails, it returns "cannot create a file in …" with the strerror, but only at the very end. By then the upgrade has already happened, so a temp dir that is unwritable, missing or full loses the report after the damage is done. I want to check this up front. The check should give exactly the reason the real write would give. So I'm pulling the mkstemps step into a shared create_report_file helper. report_dir_problem then makes a file through it and unlinks it at once. I prefer that over an access() check because it exercises the same creation path.

require_report_dir skips runs that write no report: upgrade_only, download_only and list_versions. Otherwise it calls jquit with Stage::SystemicError and a "Cannot write the upgrade report:" message. It still has to be called early from the run's entry point, which I need to wire up. Tests should cover these cases. An unwritable directory gives the same reason that write_report_file would. A writable directory is left empty afterwards. The three skipped modes never probe the directory.